Our input-method scenarios only check that Chinese text ends up in the save dialog. Every Fcitx 5 case disables its candidate window, so nothing checks where that window appears. Users typing pinyin into a site's page, such as the chat box of an AI site, need the candidates to open just under the text they are typing, the same as in our own web UI fields. They should not open at a corner of the window. We want a shell-level scenario with Fcitx 5 and its real candidate window. It should show that the candidates appear at the caret of a text field in a site's page and that choosing one puts the phrase in.

Today the Fcitx 5 cases start the daemon with classicui in the disabled list, along with notificationitem, kimpanel, clipboard, emoji and spell. So no candidate window ever shows. The cases drive the quick-phrase trigger (Super+grave) with a test-defined "wenjian → 文件名" phrase and only check the typed name in the save dialog. GTK_IM_MODULE is set to "fcitx" only when the name is exactly "fcitx5", and to "xim" otherwise. Because of that, any new fcitx-named case would silently fall to the X input method.

I want a new case, "fcitx5-panel", that keeps classicui. Its keys are only the trigger plus "wenjian", with no trailing key 1. The test has to catch the window while it is open, then press 1 itself. Its expected text is "文件名". The daemon arguments become a choice on the case name. I flip the module condition so that only "fcitx5-xim" gets "xim" and every other fcitx case uses the GTK module. That keeps the existing cases as they are and gives the panel case the fcitx module, which is the path that reports caret rectangles.

This case does not touch the save dialog, so after the window is built I run a separate body and return early instead of threading branches through the existing one. The body first confirms the window paints. It then places a fixed textarea at 40,30, 200 by 60, in the ai-deepseek view and waits for the site to be on screen. It clicks inside the textarea at view offset 100,50 and waits until it has focus.

To find the candidate window I use xdotool to search for visible windows of class fcitx. I parse getwindowgeometry --shell into a key/value map and guard stoi with a catch, so odd lines don't abort. I take the first window wider and taller than one pixel, which skips any 1×1 helper windows. I wait up to 20 seconds for it, since the panel can take a moment to map.

For the expected position I add the outer frame's origin, the view's placement within it and the textarea's 40,30. The window's y must lie between the caret's top and 80 pixels below it. Its x must lie between 20 pixels left of the caret and 120 to the right. The bounds are loose on purpose, because font metrics and the panel's own padding vary. They are still far tighter than the window's corner or the screen origin, which is where a missing cursor rectangle would put the window. The message for the upper y bound also prints the window frame, so a wrong coordinate space is easy to spot.

After the position checks I press 1 and expect the textarea's value to become the phrase, which shows the candidate window was the live one. A new ShellInputMethods test runs the case under the Chinese locale, like the others. I still need to check that the view placement, outer frame and wait helpers I call are reachable from this file's includes. The helpers are probably in shell_support. I also need array, map and optional.